When a transfer is interrupted, for example by a server outage or a killed server, and a later try resumes the file, the byte count reported at the end covers only the last try's remainder. The bytes that the broken tries moved are lost. As a result, the run summary and the finish signal undercount what was sent. A job that started with nothing at its targets should report every byte of its files, however many tries it took. The mishap tests should check this for both the command-line summary and the 64-bit host's finish signal.

Today a finished file's byte figure is computed in BrovRequest::run as the total minus m_resumedAt. m_resumedAt is where the finishing try began, taken from the handler's transferBeginSize. On a first, clean try that is 0 or whatever the target already held, and the figure is right. After an outage, though, the retry resumes at the point the broken try reached, so the reported bytes shrink to the rest. The summary line, which adds these figures up, then shows less than was sent. The SigFinish "bytes" field on the 64-bit host has the same problem.

Simply reporting the file's total is the wrong fix. A file that already sat partly at the target before the job began really did move only its rest, and the existing "what the target held already did not move" rule must hold. So the run's start is the earliest point any try began at, not the last one. Each failed try that got as far as a begin size, and actually moved something past it, should lower the run's starting point. That point is kept as the minimum across tries. When no try failed that way, the finishing try's own begin is used as before. On the dispatcher side, failed tries' notes are folded into the run, so the final note speaks for the whole run.

There are edge cases. A try that failed before it reached a begin size has no begin figure, so it passes -1 and must be ignored. A try that moved nothing beyond its begin shouldn't count either. A try that saw its source change starts over, so its partial bytes are probably not meant to count toward a resumed total. I need to keep the test's condition narrow enough not to depend on that.

In the mishaps test I restrict the new check to outage cases where disk is "sources". That is probably the setup where only the sources hold files, so the targets begin empty. The expected payload is the sum of the sizes of the named files on the sending side: local for uploads, the first storage for downloads. To read the shown figure, I parse the last "done:" or "timeout:" line for its number and unit (B, kB, MB, GB, TB, in powers of 1000). The summary prints to a tenth of its unit, so I allow a difference of 0.05 of the unit the payload would be shown in. That unit comes from a small helper that climbs by 1000 while the bytes reach the next unit, capped at 1e12. I use std::abs on doubles, so <cmath> has to be included.

In mishaps64 I already walk the JSON lines for signal names. I can keep each line's object, and on SigFinish read its "bytes" string as a 64-bit integer. For mishaps named "server killed mid-…", the file started from nothing, so that figure must equal the sender's size exactly: both tries' bytes, not the last try's rest.

Together these tests pin down that interrupted and resumed runs report their full payload in both the summary and the finish signal. A failure message carries the payload and the shown output, which makes a mismatch easy to read.